A quick re-check of a large install is slower than it needs to be. Reading the previous install record is its longest step, yet it starts only once file checking begins. The manifest-rules check also waits for signature verification to finish. Both only read, so they should overlap with the earlier checks. Errors must still be reported in the same order, signature problems first.

Today run_stages runs verify_stage, then check_manifest_stage, then check_files_stage. The async load_state call starts only inside check_files_stage, and the first unfinished save is issued only after both it and the stat pass have finished. Reading the record changes nothing, so I will start it at the very top of run_stages and keep the future on InstallRun as previous_record. I am not starting it earlier in check_files_stage because that still leaves it behind the signature and manifest checks. I will also run check_manifest_stage on its own async task next to verify_stage. I still call rules.get() only after verify_stage succeeds, so a bad signature is reported before any manifest-rule error.

check_files_stage then has to take the future from the run and not start its own. If the record is ready before the stat pass, it takes it right away, so the unfinished save runs during that pass. Otherwise it takes it after the pass, guarded by valid(). There are edge cases. An early return from verify_stage leaves both tasks pending, and the futures will block when destroyed while still holding references to run. Tests should pin that a bad signature with bad manifest rules reports the signature error, and that a record ready early or late gives the same result.